The Win32 controls file has its own table of text colours for the block fields and the status line. Any other presenter that shows them has to copy it. The colours should be defined once, with the rest of the window's design, and the Win32 side should read them from there.

Today TextColour has a switch that maps block0, block1 and block2 Start/End/Replace and kStatusLine to fixed RGB values, and returns nullopt for everything else. That ties the window's design to Win32, since COLORREF and the RGB macro are platform types. Other window files are already moving under window/presenter, including window_layout.h. So I am putting a platform-neutral DesignTextColour there that returns an optional colour with red, green and blue components. TextColour then only builds the COLORREF: it passes nullopt straight through and otherwise feeds the components to RGB.

I am not keeping a second switch here. Two copies would drift apart. The values have to move over exactly: magenta, blue, the brown-orange 192/64/0, and red for the status line. Controls that have no colour must keep returning nullopt. A test of the design function should pin each control's colour and check that an unlisted control gets none. I also need to check that every include of window_layout.h now uses the presenter path.